Every hub discovery test binds the fixed UDP port 54366, so tests that simulate hubs cannot run side by side and must be serialised with a shared ctest resource lock. Each test process should use a discovery port of its own, so these tests can run in parallel without interfering.

Today the fixture builds its HubSimulator with discovery port 54366 and the file declares the discovery_port ctest resource lock. The same hard-coded port appears across the discovery, scan-enum, serial-net scan, road and benchmark tests, and the same lock across all of them but the benchmark. The cause of the serialisation is that one well-known port is shared by every process. HubSimulator now treats port 0 as "use this process's private_discovery_port()", and that is also its default. So here I pass 0 instead of 54366 and drop the lock line. I keep the distinct loopback ip, 127.0.93.12, because discovery still knows hubs by ip, and the comment about that stays true.

Passing 0 explicitly keeps the call in line with the other files. I could omit the argument, but that would not work here, since the ip has to follow it. One edge case still needs a look. The library's discovery listener in this process has to listen on the same private port, probably by way of the private scan service the other tests opt into. A test should confirm that the box is reached at the endpoint its hub lists while another such test runs at the same time.